The main window has no keyboard way to reread the drive, directory and file lists, to go up to the parent directory, or to reach the menu bar. Users want F5 to refresh the lists in place without logging anything, Alt+Up to open the parent directory, and F10 to open the File menu. Keyboard users need these to work the window comfortably.

Right now frmMain attaches shortcuts only through createMenus, where every key belongs to a menu item, and those actions are kept in windowShortcuts_. A refresh, a parent-directory jump and F10 have no menu item to hang on. So I'm adding createKeys, called from the constructor after createMenus. It builds window-context QActions, adds them to the window, and appends them to windowShortcuts_ so they get the same handling as the menu keys. F10 has to activate the File menu's action, and createMenus currently keeps only a local pointer to that menu. I'll store it in a fileMenu_ member. The menus carry no access letters, so F10 is the Linux-desktop way in.

refreshLists is public so tests can reach it, and it must only reread the lists and record nothing. The cases to check are the highlighted file surviving an F5, the highlight clearing when that file has vanished before F5, and the typed description still landing on the right entry afterwards. The startup fallback for a current directory that is gone or unreadable belongs alongside this.